The window-manager code has the same few checks written out by hand in many places. These are: look up a window and refuse it with an access-denied error when another thread owns it; return a stored handle only if its window still exists; test whether a handle is a window or one of its descendants. The copies have begun to drift. These checks should live in one place, with no change in behaviour, so each API reads clearly and stays consistent.

Today SetTimer, setFocus, SetActiveWindow and DestroyWindow each call findOrFail, then compare w->thread with currentThread() and set ERROR_ACCESS_DENIED themselves. GetFocus, GetActiveWindow, GetForegroundWindow, GetCapture, SetCapture, ReleaseCapture, activate and CreateWindowExW all repeat "find(h) ? h : nullptr". Message filtering, EnableWindow, DestroyWindow and SetParent spell out "h == root || isDescendant(root, h)", all but message filtering behind an "h &&" guard. In the internal header I am declaring three helpers next to findOrFail and isDescendant. findOwnedHere wraps findOrFail plus the thread check. live returns the handle while its window exists. inTree(root, hwnd) is false for null and true for root itself or anything below it. I am also dropping a stale duplicate monitors comment above primaryWorkArea.

The subtle cases are null. inTree must stay false for a null hwnd, or a null focus would count as "inside". SetParent's old explicit newParent == child test folds into inTree. SetTimer still skips the ownership lookup when hwnd is null. live(nullptr) relies on find returning null for a null handle, which probably holds but is worth checking. Tests should pin ERROR_ACCESS_DENIED for cross-thread SetFocus and DestroyWindow, null returns from GetFocus after the focused window dies, and SetParent rejecting self or a descendant.